A system-exclusive message that breaks off without F7 exactly at the end of a 256-byte capture buffer is not delivered on its own. It is held until something else arrives, or merged with the next message. Each cut-off message should arrive alone and whole, however its length falls against the buffers.

Today AssembleSysEx returns at once when a buffer comes back empty. It decides that a message is complete only when the buffer is short or ends in 0xF7. A message cut off at exactly 256 or 512 bytes therefore stays in mPending. If the next message's F0 buffer arrives, it is added to that pending message instead of starting a new one. The dispatcher side is being changed so that every message starts in a buffer of its own, and so that an empty buffer follows a message cut off at a buffer's end. The capture port has to read both signals.

I flush mPending in two cases. The first is an empty buffer, but only when not mClosing, because while closing the partial message is dropped together with the device. The second is a buffer that starts with 0xF0 while a message is pending. I rely on markers from the dispatcher rather than guessing from the buffer length, because a full buffer without F7 is ambiguous by itself. Tests should cover cuts at 256, 512 and 200 bytes, ended by either F0 or a note-on, fed whole, in 3-byte pieces, or in random pieces with clock bytes between them, and should also cover a small maxSysExBytes that leaves no room for both messages together.